A run with several data files checks its models in ways that do not match what its model run and its fitting runs will actually do. Several models can share one stem, as "m.pdb" and "m.*.pdb" do under "all", and then they share save files. A save file can also be named twice. In both cases the fitting runs' file names are miscounted, so the run refuses commands it could pass on, or lets through ones it cannot.

Model words that the model run would refuse should stop the run before any earlier save file is deleted or any child starts. These are a wrong extension, a model that does not exist, and "all" mixed with other models.

Today modelRefusal looks at each model in turn. It refuses a name that a child cannot take, and then any name that holds a wildcard character ("Wildcard character in model file name"). Only after that does it check the save file named stem + "00.sav". Under "all", the wildcard test on the model's own name is the wrong question. A file literally called "m.*.pdb" does no harm as a model. The harm comes when the name of a save file handed to the fitting runs carries a wildcard, because a child would then expand it again. So I want to split out the save-file check, with its own wording "wildcard character in the name of its save file", and use that for listed models. The check on names given directly on the command line stays as it is.

The file-name count for the fitting runs is the second problem. I probably compute it per model today. The model run, though, writes save files per stem: one per model of that stem that it computes, numbered m00.sav, m01.sav and so on. The fitting runs get those save files and then the data file. A save file named as a model should also go to them only once, however many times it was typed. I will build the count from a set of stems and a set of restart save files, and derive both the number of words and the command length from those sets. Deriving each from a separate loop is what lets them drift apart. The 32-name limit and the 256-character limit should then read the real command.

Third, model words that the single-data-file path rejects should be rejected up front here too. That means an extension other than PDB, ENT or SAV, which gets "Wrong extension: " plus the extension. It also means a PDB or ENT word with no wildcard that names no existing file, which gets "File does not exist " plus the name. "all" beside other models should give "Unexpected words encountered ". I believe that text comes from the existing path, but I still need to check where it is raised, whichever side of the other model "all" sits on. Every one of these must happen before the step that deletes earlier save files, and before any child runs.

The existence check has a knock-on effect. MultiDataRefusesWhatItCannotPassOn builds four stems of 60 characters that name no files. Once missing models are refused, it would fail with "File does not exist" before ever reaching the 256-character message. I will make it touch those files.

The new tests should pin down several things. First, with "m.pdb" and "m.*.pdb" under ALL, the first fitting run's words are exactly SELF, m00.sav, m01.sav, e1.dat. Second, once thirty more files of stem m (m.2*.pdb through m.31*.pdb) push it to 32 saves plus the data file, the run fails with "holds more than 32 file names" and starts no child. Third, "?.sav" matching 31 one-letter saves, plus "a.sav" given again, is accepted, and the first child gets 33 words: SELF, 31 saves and the data file. That last test is the one that proves duplicates count once.

For the refusals, a table of cases should check the exact line, that no child ran, and that "1hel00.sav" is still there. Elsewhere, the odd-name expectation for "a*b.pdb" under all changes to the new save-file wording.